The reader for the test recordings' JSON strings treats every \u escape as a Unicode code point and re-encodes it as UTF-8. The recording escapes only quotes, backslashes and control characters (the last as \u00XX). Each escape should come back as the one byte it stands for, so checks see the program's output as written.

Today json_string reads a backslash, then either parses four hex digits after a 'u' and appends the UTF-8 encoding of that code point through encode_utf8, or maps n, r, t, b and f to their control characters and passes any other escaped character through. For \u0000 to \u007F the UTF-8 encoding is that same byte. Anything above would grow into a multi-byte sequence, which I don't want when I'm comparing raw terminal output. The recording only ever writes \u00XX for control characters and backslash-escapes quotes and backslashes, so I can match that format exactly instead of decoding general JSON.

So when a backslash is followed by 'u', I parse the next four hex digits with std::stoi, cast the result to a single char and skip five characters. Otherwise the escaped character is copied as it is, which covers \" and \\. This drops the short-escape table and the need for encode_utf8 here. The cast truncates codes above 0xFF, which is acceptable only because the recorder doesn't emit them. A test should check that a string containing an escaped quote, an escaped backslash and a \u00XX control character comes back byte for byte.